When relocating code, rewritten x86-64 RIP-relative references end up pointing to the wrong place. The displacement is off by the instruction's length, because x86-64 measures it from the end of the instruction. Rewritten x86-64 references should land exactly on the moved target, as arm64 ones already do.

In x86_step I decode the old target correctly as at + length plus the sign-extended 32-bit field, which treats the displacement as relative to the next instruction. When I compute the new value, though, I pass at to new_displacement. That function subtracts (at + shift) from the moved target, so the stored field is measured from the instruction's start. After relocation the reference therefore overshoots by length bytes. The arm64 path measures PC-relative offsets from the instruction itself, so at is the right base there, and that is probably why the helper was written this way.

I would rather not have new_displacement learn about each architecture. Instead I keep it generic, rename its parameter to from, and document it as the old offset the displacement is measured from. x86_step then passes at + length, and the arm64 callers keep passing at, though they still need a check. The fits(displacement, 32) check stays as it is. A test should relocate an x86-64 RIP-relative instruction, such as a lea or mov with an imm-free form, where the code and target shift by different amounts. It should then assert that the re-decoded target equals the moved address. The test should cover instruction lengths other than the minimal one.